The test that checks ASCII and binary DXF files yield identical shapes covers lines, polylines with bulges, inserts, TEXT and MTEXT, but not SPLINE entities. Splines should come out the same from either encoding, with the same pen colour and geometry, even when the file lists control points but no knots. This guards against the two readers drifting apart on curve data.

AsciiAndBinaryFilesGiveIdenticalShapes builds one drawing with a writer that can emit both encodings. It imports each through ImportBytes and asserts 10 shapes, then compares them pairwise, starting with GetPenIndex. Nothing in it exercises SPLINE, so any mismatch in how the two readers handle spline group codes would go unnoticed. That includes the 70–74 integer codes, which binary DXF stores as fixed-width values, and the repeated 10/20/30 control-point triples. I add a spline right after the polyline's SEQEND, on layer 0 with colour 62 set to 10. It has flags 70 of 8 (planar), degree 3, zero knots, five control points and zero fit points. The points are deliberately irregular, including a negative y, so the curve isn't trivially flat.

Leaving out the knots is an edge case on purpose. The importer then has to derive a knot vector itself, and both paths must derive the same one. The shape count goes from 10 to 11, on the assumption that the spline becomes exactly one shape. I still need to check how the importer handles SPLINE, that it yields a single shape, and that the writer's Number emits codes 71–74 with the right binary width. The existing per-index loop then pins pen index and whatever geometry it compares for the new shape.